The fuzz harness only builds grids up to 40 samples wide, so no row ever spans more than one staged chunk of streamed row placement. The copies that cross a chunk's edge therefore never get fuzzed. Some generated cases should have rows around a chunk's length.

Today `ReadCase` sets the width to 1 plus the byte modulo `kMaxSide`, which gives 1 to 40. The streamed path now stages `kStreamedChunkSamples` (256) samples per chunk. With narrow grids, `PlaceRowStreamed` runs its loop once per row, so the second chunk and the per-chunk offset into the outputs are never reached. Raising `kMaxSide` would also widen depth and make every case large and slow.

Instead I map the width byte through a small helper. Values below 240 keep the old narrow mapping. The top sixteen give `kStreamedChunkSamples - 8 + 2 * (choice - 240)`, which is the even widths from 248 to 278 and includes exactly 256. So rows fall just under, exactly at and just past one chunk. Tying the widths to the shared constant means they follow any retuning of the chunk size. Width still takes one byte, so `kChoicesOffset` stays correct. Wider grids mean bigger output buffers, and I should check that the guard-word layout and allocation sizes still fit.